The settings store class still carries the name TKelmRegistryEnhanced, and its header has the same name. That name describes a Windows-registry wrapper from a vendor. In fact the class reads and writes a settings file, with batches, check lists, menus and a default key. The option persistence API, the CLI tests, the two-process race helper and the settings fuzzer all spell this misleading name, which makes the code harder to read and to search. Callers should refer to the store by a plain name that says what it is. Behaviour stays as it is: same file format and same values.

The option persistence header includes the store header and takes a TKelmRegistryEnhanced in ReadOption, WriteOption, LoadOptionsFromRegistry, SaveOptionsToRegistry and ActivateOptions. The source file uses the nested TBatch type in two places. LoadOptionsFromRegistry opens a read-only snapshot so every value comes from the same state of the file. SaveOptionsToRegistry opens a write batch and returns its Commit result. The fuzzer also uses the static members MaxMenuEntries and DefaultKey through the class name. None of this depends on the name. The name is simply wrong about what the store does, so I am renaming the class to TSettingsStore and its header to settings/SettingsStore.h.

I considered a type alias that keeps the old name alive, but that would leave two spellings in the codebase, and the old one is exactly what I want gone. So I am doing a straight rename everywhere. The function names LoadOptionsFromRegistry and SaveOptionsToRegistry also mention the registry. Renaming them would widen the change into every caller, so I am leaving them for now and probably taking them up separately. The shorter type name lets ReadOption and WriteOption's declarations fit on one line. I am also moving the include into alphabetical order after OptionSet.h.

Every user has to move in the same step: the persistence source, the options CLI test, the two-process race test and its writer helper, and the settings fuzzer. Any other includers of the old header probably need a search, as does the build file that lists the header. No behaviour should change, so the existing tests are the check. ResetBringsBackTheDefaults and ReadsWhatTheDesktopProgramStored must still pass. BothWritersValuesSurvive must still find every value. The fuzzer's check that a change keeps other values under DefaultKey must still hold.